Grids that are set to right-to-left reading (UseRightToLeftAlignment) still lay out and paint their columns left to right. The first column sits at the left, and the vertical scroll bar stays on the right. Clicks, edit buttons and focus rectangles all assume that left-to-right layout. Right-to-left users need a grid that reads from the right: the first column at the right edge, the scroll bar on the left, and hit-testing and painting that agree with what is on screen. Changing the BiDi mode at run time should move the columns and the scroll bar to the correct sides.

Today the axes from HorzAxis and VertAxis measure cells from the left of the client area. CellBounds returns those rectangles as they are, and MouseToCell passes X to CellAt unchanged. ClientRect always takes the vertical scroll bar off the right side. Paint draws lines, backgrounds and cells in that same left-to-right layout, so nothing reacts to right-to-left alignment. I want to keep the axis arithmetic as it is and treat right to left as a mirror of the finished layout onto the client area. That is far less invasive than teaching every axis computation about direction.

In the header I add GridMirrored, LogicalX and MirrorRect. The conversions use client.Left + client.Right, so they stay correct when ClientRect is shifted by a scroll bar on the left. CellBounds and MouseToCell become window-coordinate functions. Their comments need to say that, because callers such as the edit-button test in PressPaintedEditButton now get mirrored rectangles and have to check the left edge. For painting, I split Paint into PaintRegions and draw it under a mirrored canvas. Each cell, though, has to be painted on the real window coordinates so text is not reversed. So PaintCell mirrors the canvas again and calls PaintCellOn with both the logical and the window rectangle, and PaintFixedEdge receives the logical one and mirrors it itself. The row-select focus rectangle is drawn inside the mirrored canvas, so it needs MirrorRect to undo the mirroring CellBounds now applies. I also override BiDiModeChanged so that a change moves the scroll bar and repaints.

Tests should check that MouseToCell on a point in the rightmost pixel column of the client area returns the first visible column when mirrored. They should check that CellBounds mirrors around a client area shifted by a left scroll bar, and that empty rectangles stay empty. Left to right, everything should stay unchanged.